Two test comments say a multi-megabyte year file is read "in stretches at once", and that wording is unclear to readers. Both comments should use plain, standard wording so anyone maintaining the large-file tests understands the behaviour being checked.

The comments above largeYearFileLists and largeYearFileSummary say a year file of several megabytes is read "in stretches at once". "Stretches" is an unusual word for pieces of a file read in turn, and readers may misread it. "Chunks" is the usual term and says the same thing. Only the wording is the problem. The test bodies and what they assert stay as they are: each invoice appears once in file order, each line hands back its own record, the totals cover exactly the included invoices, and the title is set only when some invoice is dated.

I am changing only that one word in both comments and keeping the rest of each sentence, so the two tests still describe themselves in parallel. It is probably worth checking whether the reading code itself uses "stretch" in its comments, so the terms match across the project. No new test is needed, because no behaviour changes.